Building sprites for a picture with thousands of them is slow: each sprite grown costs time in proportion to the whole name table, even though a sprite never has more than a small, fixed number of tiles. Sprite building should scale with sprite size, and the sprites produced must not change.

Right now `grow` allocates a `std::vector<bool> listed` the size of `names` for every call, marks the first cell, and checks it before accepting each neighbour. One sprite is capped at `maxSpriteTiles` (at most 255, I believe), but that allocation and clearing is paid for every sprite. With thousands of sprites the total cost is roughly the sprite count times the name-table size, all spent on bookkeeping. I will drop the table and check membership with `std::find` over `sprite` itself. Because the vector is bounded by the cap, that scan stays cheap. A hash set would also work, but it is heavier than the tiny vector it would index.

One point to check: `listed` is keyed by cell (`b / 2`), while the scan compares the raw `b`. These agree only if the neighbour steps (offsets such as `r = 2 * cellsAcross`) keep the low bit of `first`, so that two entries never share a cell. I need to confirm that in the loop. The background and cap checks stay as they are. A test should compare the sprites built from a picture with many sprites, and one with a sprite that reaches the cap, against the current results.